The rail link fields (next and previous rails, route id) no longer live inside the rail record; the map now keeps them in separate per-rail link storage that has its own read and write accessors. The all-pairs route check in this file still reads and writes those links on rail records and writes whole rails back, so it no longer fits the map's layout. It should build, compare and store links through the map's link storage, and give exactly the same links and faults as before. That keeps it a trustworthy cross-check of the map's own route check.

Today Check normalises its copy of the map and takes a vector of TRail from m.Rails(). It clears Prev1 and Prev2 on every rail, then for each rail i clears Next1 and Next2 and scans every j whose start is i's end and whose heading dot product is positive. Pairs go through Link, which fills Next1 or Next2 on i, fills Prev1 and Prev2 on j, and uses TurnAngle to pick the slot when one is already taken. At the end every rail goes back into the map through SetRail. All of this assumes the link indices are members of TRail.

The map has now moved them into a separate TRailLinks record. The map reads them with RailLinks(k) and writes them with SetRailLinks, and its own Link takes a const rail vector plus a parallel links vector. So every ri.Next1 and rj.Prev2 here refers to fields the rail probably no longer has. Writing whole rails back would also no longer store any links.

I could copy the map's new shape and keep two parallel vectors, one of rails and one of links, indexed together. I would rather pair each rail with its links in one local record that carries the rail's geometry and a Links member. Then the loop keeps its simple form. X1, Y2, DX() and DY() still read straight off the element, and TurnAngle still gets something rail-like, which probably works through a base-class conversion, and I need to confirm that when I add the type. One index then reaches both halves, with no risk of the two vectors drifting apart. Keeping this check simple, and written apart from the map code, is the point of having it. So the change is mostly a rename from r.X to r.Links.X, plus a different way of building the vector and writing it back.

Building the vector needs care. n must be read after NormalizeByDeletion, as it is now, and each element combines m.Rails()[k] with m.RailLinks(k). I copy the existing links and do not default-construct them. Prev and Next are reset anyway, but RouteId and any other fields in the links record then survive the round trip unchanged. That matters because the write-back now goes through SetRailLinks with the whole Links member. Writing back only the links, and not the rail, also means this check no longer rewrites geometry it never changes.

The behaviour has to stay identical. All Prev slots are cleared before the outer loop. Next slots are cleared at the start of each rail's own iteration. Link still writes the Next slot before it can return false, so a refused third predecessor keeps its write, which the map's tests also expect. The tie rule stays as it is: when the angles are equal the new link goes to slot two, so the lower index keeps slot one. ThirdSuccessor, NoSuccessor and NoPredecessor still come from the same conditions. The Checked arithmetic on the dot product is unchanged.

The tests should run this check and TMap::CheckRoutes on the same maps and compare each rail's links through RailLinks. They should cover a closed ring, right angles and reversals that are not joined, a three-way fork, a three-way merge with the failed write kept, and equal headings. They should also confirm that rail geometry and the route id come out of Check unchanged. Anything else in the project that still reads links off TRail needs a look too.